When a JPEG write fails, the cleanup deletes whatever the target path names, even when that is a device or some other non-plain file. A failed write should delete only a plain file, or a name that did not exist before, so that special files are left alone.

Right now putjpg resolves the path to a host name and opens it "wb". If encoding or fclose fails, it calls std::remove on the host path with no check, so "nothing half-written stays behind". That is fine for a regular file. But if the name points at a device or another special node, the failure path removes that entry too. The other writers (rdwrit, vecio) need the same guard. They will share an isplain helper in imgfmt that returns true when the name does not exist, or when a stat says it is a regular file.

The check has to run before fopen. Afterwards the file always exists, so "did not exist" could no longer be told apart. So I record delok first and test it at the remove. I use the original path and not host, to match the helper's callers elsewhere. Probably it resolves names the same way, but that needs a look. Error reporting and the return value stay as they are. Tests should cover three cases. A failed write to a new name leaves no file. A failed write over an existing regular file removes it. A failed write to a non-regular target does not remove it.